Choosing a layer that has no biorel relationship and pressing OK in the selection-link dialog should leave nothing changed. The user is told the link cannot be made, and the layers keep the selectable settings they had. A Cancel after that should wire the earlier link again exactly as it was.

Selection linking also has to work under the host's default, where replacing a selection through the seam raises no event. Each action should carry across once. The other end should hold exactly the related rows, and the map should redraw only when rows are pushed into the layer.

The selection-link command keeps its state in g_pSelOrig, g_pBioRel and g_pSelDest, and it sets layers selectable when a link is made. I suspect the OK handler writes those selectable flags, or clears the globals, before it confirms that the chosen layer has a biorel relationship. When the check then fails, the map is left half-changed. The earlier link's origin may no longer be selectable, and a Cancel afterwards has nothing correct to restore. The fix I want is to check first and write only once the link is known to be possible.

To pin this down I build a scene with two layers named "Fish". One has a biorel relationship. The later one, which is not selectable, has none, so "choose Fish" lands on the one that cannot link. The test first links Birds and presses Cancel. Then it records the four selectable flags: birds, roads, fish and plain fish, expected true, false, false, false. Next it picks Fish, presses OK, and inspects the state while the dialog is still up. At that point g_bCancel should be set, the flags should be unchanged, and all three globals should be empty. After Cancel, the test expects exactly one failure whose description mentions "has no biorel". It also expects the same flags, g_pSelOrig to be the birds layer again, and g_pBioRel to be the atlas's biorel. Selecting bird 2 should then bring up biofile record 3 with no new failure. That last check proves the restored link actually runs and is not just reattached on paper.

The second concern comes from the map platform. Replacing a layer's or table's selection set now stays silent unless the application turns announcements on, and a new platform starts silent. The existing BothCopiesRunInConnectionOrderAndMayWidenTheSelection test exercises the announcing case, where the extra events widen selections and cost more redraws. Probably the link code leaned on those replacement events in places. Under the silent default I have to make sure each user action still propagates exactly once, in both directions, with both copies wired.

I add a test that switches announcements off before building the atlas, links Birds, and walks a table of actions. Selecting bird 1 should give biofile {1, 2} with zero redraws. Bird 3, which has no records, should empty the biofile side. Record 1 should select birds {1, 4} with four redraws, two per copy. Record 4, which has no bird, should empty the birds side, again with four redraws. Clearing the map should empty both sides with no redraws. After every step the command and g_frmBiologySearch should no longer be busy, and no failures should be logged.

The redraw counts are the important part of that test. Pushing into the biofile table must not redraw the map at all. Pushing into the layer must redraw, but not loop back through the other copy. The selected end has to stay exactly as the user made it, which rules out the widening that announced replacements allow.

Beyond the link code, the OK path needs reordering so validation happens before any writes. The propagation path may need a look to confirm it no longer expects a replacement event to trigger the second leg. I am not deciding here whether announcing mode should change; the existing test still covers it.